XP interface files with more than 10,000 time steps or more than 10,000 nodes are refused. The run stops with "ERROR 0130 - Exceeded number of allowable XP interface timesteps" or "ERROR 0131 - Exceeded number of allowable XP interface nodes" and tells the user to contact support. Long or detailed models hit this even though nothing is wrong with the file. Such files should be read in full, every step and every node, with no notice and no error. SWMM5 output read through the same path, and DURNA files, should likewise accept more than 10,000 series and values.

Today `readXp` calls `extractXpSeries` with `kMaxValues` and `kMaxSeries` as the step and location caps. `countSteps` takes a `limit` and loops while `count <= limit`, so it stops one record past the cap. The count then goes to `checkXpLimits`. If the steps exceed `maxSteps`, that throws a `ConversionError::afterNotice` carrying ERROR 0130. If the locations exceed `maxLocations`, it throws ERROR 0131. The message that follows is "Reading XP interface file" or the `limitMessage` about time-series allowed, chosen by whether the locations are over `kMaxSeries`. The decoding pass itself never needs these numbers. The store fills columns sized from the counted steps and `found.locationCount`, so the caps are purely a policy gate.

One option is to raise the constants, but any new value would be as arbitrary as 10,000 and would just move the complaint. I'd rather drop the gate entirely. That means deleting `checkXpLimits` and removing the two limit parameters from `extractXpSeries` and `countSteps`. The counting pass still needs some bound on its loop. Bounding it at `std::numeric_limits<int>::max()` keeps `count` from overflowing while otherwise letting it run until a record fails to read or a step is not continuous with the previous one. That needs `<limits>`. The header comment of the reader lists "the limits" as a phase, and the comment on `countSteps` talks about stopping once `limit` is passed. Both become wrong and need rewording.

`readXp` treats a file as "not an interface file" when `x.steps < 1 && x.locations <= kMaxSeries`. The second half only existed so that the over-limit case got the other message. With no limit, that clause should go, and zero steps alone should mean a read error. I need to make sure that path still ends with "ERROR - Reading XP interface file."

The SWMM5 reader is probably routed through the same XP limit check, since its tests expect the XP 0130/0131 notices for too many periods and nodes. Whatever it calls there has to go too, along with any per-kind special case where links were fine but nodes were not. DURNA has its own caps: too many values in one series, too many series, and a full location table. Those should be lifted as well. A header that declares 10001 values then simply reads on and fails at the line where its data runs out, with the ordinary "Reading input file at line" error. The `findOrAdd` calls with a capacity argument likely need a look. After this, I should check whether `kMaxValues`, `kMaxSeries`, `limitMessage` and `supportEmail` still have any other callers.

In the XP tests, the case that checked the 0130/0131 notices through `extractXpSeries` no longer makes sense and should go. The driver-level test should prove the old ceiling is gone, not just reached. I'll use one node with 20,000 steps at `k * 0.5`, which must yield 20,000 values ending at 9999.5. A second file with two steps and 10,001 nodes named N1 to N10001 must give 10,001 series, with series 10001 named "N10001".

The SWMM5 test should mirror this: 20,000 periods for one node, then 10,001 nodes over two periods. DURNA needs a file with 10,001 one-value series followed by a 20,000-value series. The run should finish cleanly with 10,002 series and locations, and 20,000 values in the last series. The old DURNA error cases for too many values and too many series should be replaced by the new expectations.